When a report confirmation is handled, the order and order position behind each report position are looked up with one database query per position. For a report with many positions this means many round trips. The lookup should return the mapping for the whole report in one call. As today, positions that belong to other reports must not be picked up.

At present GetIdWniosek4IdPozycjaRozliczenia in the persist class takes one position id. It selects IdWniosek and IdWniosekPozycja from T_RAPORTY_POZYCJE where Id matches that position and RaportId matches the report. Both outputs are 0 when no such row exists. Any caller that walks a confirmation's positions therefore pays one query per position. I plan to replace this with a single query by RaportId that also returns Id. The result goes into a map keyed by position id, and each value is the pair of order and order position. I'll name it WnioskiPozycji with a using alias in this header.

The 0/0 fallback goes away. A position of another report simply isn't in the map, so the caller has to treat a missing key the way it used to treat zeros. The rozliczenie facade and its header need the same signature change. The callers probably need a look to switch to a map lookup. The map must be cleared at the start so a failed read leaves it empty. A test should check that every position of the report is mapped. It should also check that a position id from another report is absent, and that a report with no positions yields an empty map.